Checking whether the current goods line may be left takes the whole batch of department lines at once. The caller has to copy every row into a vector before anything is checked, even when the first row already fails. The check should judge one department line at a time, and the refusal messages and the order in which lines are checked should stay exactly as they are today.

Today GoodsLineRefusal takes a vector of Cells and loops over it. For each line it returns the time message if the start or end time is empty, and the discount message if `category` is set and the price mode is not "折扣率". CheckGoodsLine in the form builds that vector by copying every department row from dept::kFirstLine up to the first empty code or the last body row, and only then calls the rule. I want the rule to take a single Cells line and return its refusal. CheckGoodsLine can then loop itself, work out `category` before the loop, and call Inform and return false at the first non-empty refusal. Only the rows up to the first failing one get copied, the check stays a pure function, and the first refusal in line order is still what the user sees.

The edge cases keep their behaviour. With no department lines the loop never runs, so the check passes as before. Within a line the time check still comes before the discount check. The header comment needs to describe one line. The tests should switch to single lines and pin four things: a fixed-price line passes when `category` is false; a discount line passes when it is true; a line with no end time gives the time message whether `category` is set or not; and a fixed line under a category gives the discount message.